Playback hands every decoded picture straight to the screen, copy and picture hook the moment the codec gives it out, so the player cannot decode a few pictures ahead and show each one when the clock reaches it. That also blocks frame-threaded decoding, whose pictures come out some packets late. Pictures must be kept back in display order, each with its own time and key flag, until the player shows or drops them. Pictures from before a seek or key-frame step must never appear. Each channel's decode thread count should follow the cores the process may use.

Today `DeliverPicture` checks that the picture has a size and all three planes, then does everything itself: it prepares the display at the rounded-up size, holds the picture, reads the tick count and goes on to draw, copy and call the hook. There is no gap between "the codec produced a picture" and "the picture is shown". With slice threading every packet yields its own picture, so that is enough. With n frame threads a picture comes out up to n − 1 packets late. The player then needs a small queue it controls, so it can time each picture against the clock instead of against the packet that happened to release it.

I will move the showing part unchanged into a private `ShowPicture`, and put a `m_holding` switch in front of it. When holding is off, behaviour is exactly as before. When it is on, the picture goes into `m_ahead`, a deque of `AheadPicture` that keeps the picture, its key flag and its pts. `ShowHeld` moves the oldest entry out, pops it and passes it to `ShowPicture` with the caller's `show` value, so drawing, copying and the hook all happen as they would have. `HeldPts` lets the player peek at due times by index and gives false when the index is out of range.

The catch is lifetime. A picture whose `keep` is empty has planes that are valid only during the hand-over, and the codec reuses them. For such pictures I copy Y, U and V into one buffer with `new (std::nothrow)` and rebuild the `VideoPicture` with tight strides. The shared buffer becomes its `keep`. Chroma is ((width+1)/2) × ((height+1)/2), so odd sizes are not cut short. If the allocation fails the picture is dropped rather than thrown; that is one lost frame, not a crash on the decoding thread. Pictures that already carry a `keep` are queued as they are.

Seeks and steps need two more tools. `DiscardBefore` records a pts and prunes the front of the queue right away. Pictures arriving later below that pts, from packets sent before the jump, are refused. `Reset` clears the queue, puts the threshold back to INT64_MIN and calls `WaitForKeyFrame`, so nothing stale survives a restart. Separately, `DecodeThreadsFor` counts the CPUs in the process affinity mask, falls back to `hardware_concurrency`, and divides by the channel count (taken as at least 1). It clamps the result between 1 and `kMaxDecodeThreads`, so a zero from either source still gives one thread. `std::clamp` and `std::max` need `<algorithm>`, and whether the file already includes it needs a look. The header has to declare the new members, and codec subclasses have to honour `m_decodeThreads` and implement `Drain`.

A test should install the picture hook, record each picture's time and a digest of its planes, and check three things. Held, frame-threaded playback should hand over the same pictures in the same order as immediate delivery. Nothing earlier than the target should appear after a seek or step. Every hooked picture should have intact planes, which a digest mismatch would expose if a borrowed buffer were reused before it was shown.